The installer passes bare integers where it means named outcomes. Install results are loose int constants returned as a plain int, so any integer can slip through or be compared by accident. The planner's verbosity is a magic 0, 1 or 2 at each call, so a reader has to look up what "1" means. I want both to be distinct types that the compiler checks, so mix-ups cannot compile and calls read clearly. The numbers a stream install exits with must stay exactly as they are, because callers depend on them.

Today install_bundle and install_from_stream return int. The results are the constants install_ok, install_failed, install_refused and install_without_members, with values 0 to 3. install_from_stream maps install_one's pointer result onto install_ok or install_failed by hand. stream_install_mode stores the returned int and checks it against 0. It writes 1 when the image cannot be synced or the manifest cannot be applied, and returns -1 when the image cannot be opened. apply_actions takes an int verbosity. Per its comment, 0 is quiet, 1 and up reports disables and enables, and 2 and up adds uninstalls. Callers in this file pass 0 after installing one package or a bundle, 0 for clean_up's first pass and 1 for its final pass. Nothing stops a stray integer, or a bool turned into one, from reaching either interface.

I'll replace the constants with a scoped enum whose underlying type is int, giving each enumerator its old value explicitly. I prefer this to a plain enum or to keeping the constants. A scoped enum does not convert silently, so every place that compares a result with 0 or stores it in an int will fail to compile until I look at it. That is what I want from the refactor. The explicit values matter because the stream install exits with the number. The header comment should say so, so nobody reorders the enumerators later. I'll also widen the comment on failed to cover "not installed", since install_from_stream returns failed for a single package that install_one rejects.

For verbosity I'll add a three-level scoped enum: quiet, disables_and_enables, everything. It changes apply_actions, remove_records and enable_records. The install paths pass quiet, the final clean_up pass passes disables_and_enables, and stream_install_mode's opening call does the same. Inside the planner, the old integer tests need checking one by one. The "verbosity != 0" handed to plan_actions has to become a comparison against quiet. Any "from 2 on" test has to compare against everything, and I mean to use equality or explicit cases there rather than rely on enumerator order. While in the planner, the scheduled action is carried as std::uint32_t in set_action and in the requested vector. It should become action_kind to match scheduled_action.

stream_install_mode keeps an int result, since it returns an exit code. It casts the install result to int and compares it with exit_code of the success status, not with a literal. The sync and manifest failures set the failed status, and the open failure returns the no-image status instead of -1. I still need to confirm that the exit status values agree with the install results, especially that success is 0 like ok and failed is 1 like failed. Otherwise the cast would quietly change what the process exits with.

Edge cases are few. install_one's failure still maps to the value 1. A bundle cut short or with a refused member still yields 2, and a bundle with no members yields 3. The boot and record_dir out-parameters are untouched. Other callers of install_from_stream or install_bundle elsewhere in the project probably compare against integers too and will need the same treatment; the compiler will find them.

Tests should pin down the numeric value of each install result, and the exit code of a stream install for a good package, a refused bundle, a memberless bundle and a truncated one. They should also cover the exit code when the image cannot be opened, checking that it matches the no-image status. A planner test should confirm that quiet stays silent and that clean_up's final pass still reports disables and enables but not uninstalls.